Several test files each define their own copy of the same small helper that names parameterized gtest cases. Some name a case "case" plus its id, others use the case's name field, and one uses an inline lambda. The copies are identical apart from the parameter type, so any fix or convention change has to be repeated everywhere. I want one shared way to name these cases that every suite uses. The generated test names must stay exactly as they are now, so existing filters and references to individual cases keep working.

In this picture-number test file, `case_name` takes a `TestParamInfo<FormatCase>` and returns "case" followed by `std::to_string(info.param.id)`. All three `FormatNumber` instantiations pass it: the main cases, `SystemPictures` and `EdgeValues`. The date/time picture tests, the Polish amount-in-words tests and the VAT gross/net tests each have their own copy, typed to their own case struct. The NIP/PESEL, replace and SQL-statement tests use another version that returns `info.param.name`, and the in-place replace suite uses a lambda that wraps the name in `std::string`. There are two naming schemes, each copied many times with the type written in.

I will put both schemes in one shared support header, next to the existing test support code: `orv::test::numbered_case` and `orv::test::named_case`. Each is a template over the parameter type, so one definition covers `FormatCase`, `Case`, `AmountCase`, `WordsCase`, `IdCase`, `ReplaceCase`, `InPlaceCase` and `Statement`. The only requirement is that the type has an `id` or a `name` member. I could move one of the existing non-template functions into the header, but it is tied to a single struct. A macro would hide the behaviour for no gain.

`named_case` has to accept different kinds of `name`. `ReplaceCase::name` is a `const char*`, and the in-place lambda converted its name explicitly. Other structs may hold a `std::string`, so the helper should build the result with `std::string(info.param.name)`, which works for both. Neither helper should change the output. Numbered cases still come out as "case1", "case24" and so on. Named cases pass through unchanged, including ones like "67_CreditAvailable" that begin with a digit; those are already accepted today. Names must stay valid gtest identifiers, but that is the data's job, not the helper's. Duplicate ids or names within one instantiation would still be rejected by gtest as before.

The number-reading struct here is `ReadCase`, and the date picture tests declare a `ReadCase` of their own in the same `orv::picture` namespace. Each currently sits in its own anonymous namespace, so they do not clash today. Once the test files share a support header, though, I would rather the two struct names be distinct. That protects us if the tests are ever built in a combined translation unit. So I will rename this one `NumberReadCase` and update `DeformatNumber` and its values. The longer name pushes the last entry, the tilde-currency case, past the line width, so it gets wrapped. The values themselves stay the same.

Everywhere else the work is mechanical. Each affected test file includes the new header, drops its local `case_name` (or the lambda), and passes the shared helper as the fourth argument of `INSTANTIATE_TEST_SUITE_P`. The statement suite's call gets wrapped to fit. I still need to search the whole project for any other local `case_name` copies or similar lambdas, so that no copy survives. I also need to make sure the build picks up the new header for every test target that includes it.

No new test cases are needed. The thing to check is that the full list of generated test names is the same as before. Running the test binaries with `--gtest_list_tests` before and after should produce identical output, with "caseN" for the numbered suites and the literal names for the named ones. The deformat suite should still read all 22 cases with the same results after the rename.